When the program runs from a location with no books folder beside it and no template to seed a per-user folder, BooksFolder::prepare() currently reports an error and the app treats the situation as a failure. A lone program file like that should just work: it should use its own directory as the books folder, the same as a portable copy does. It should report no error, create nothing in the user's home, and not count as installed.

Today BooksFolder::prepare() has three kinds of outcome. A copy with books beside it is portable. A copy with a template but no books beside it is installed, and it gets a user folder seeded on first start. Anything else, the "installed without template" row in the test, yields a non-empty start.error. BooksFolder::path() is chosen by beside alone: it is bin when books sit beside the binary and the user folder otherwise. A lone binary is therefore pointed at a user folder that is never created. The fix is to key everything off one notion, installed meaning not beside and has a template. path() returns userFolder() only when installed and bin in every other case, and the missing-template case stops setting an error. I prefer this to keeping the error and asking callers to handle it. A lone binary is a reasonable way to run the program, and the bin directory is already a working fallback.

In the test, the failed column goes away, and start.error must always be empty. The old failure row becomes "lone program file", with made false. The path assertion now follows installed instead of beside. For the lone file, the test must still confirm that userFolder() does not exist, so nothing is written to HOME. The settings("Backup") check stays keyed on beside, which means settings for a lone binary still do not land under bin. That is worth a look so it stays consistent with path().